Names that are not valid EXPRESS identifiers get through the schema reader and end up in the generated ontology. Examples are hand-edited names holding braces, angle brackets, quotes or a NUL byte, and a SUBTYPE OF clause that is never closed and swallows attribute tokens. That output can fail to parse as RDF/XML, Turtle or N-Triples. Such entities, types and attributes should be left out with a clear per-line error, and everything else should still convert.

Today the entity header scan takes every token of an unclosed SUBTYPE OF clause as a supertype name. In the malformed fixture, BrkA therefore gets ":" and its attribute words as supertypes, and the test even expects BrkA to survive with attribute Y and rule WR1. Nothing checks names against the EXPRESS identifier rules before they reach the writers. I want one check that runs after the whole schema text is read, at the end of parseSchemaText. It drops any entity, type or attribute whose own name or referenced name is not an identifier, records the drop in schema.leftOut, and reports it with the declaration's line number. Running it afterwards, and not in each sub-parser, keeps the rule in one place. Referenced names from REFERENCE/USE therefore need a line as well.

For the fixture, the test should now expect a ":6:" error saying BrkA names ":" and is left out, and an empty entity map. BrkT's rules must stay as they are. The header test case that lists ":" as a supertype goes away. The deep-nesting attribute test has to call readAttribute directly, because the entity reader will now leave an unfinished attribute out.